Saving a person with a text that does not fit its column behaves differently on each database engine. A name longer than its column, or any text holding a NUL character, should be refused on every engine before anything is written, with a message that names the field by its caption and, for length, gives the limit and the actual count in characters. Text that fits, including 30 CJK characters in a 30-character name on PostgreSQL or a long unlimited memo, must be stored exactly. This applies both to saving an employee with employment data and to saving a recruitment applicant.

Right now I can't count on the engine to enforce the limits. SQLite probably ignores declared varchar lengths and keeps whatever it is given. PostgreSQL probably rejects an over-long value or an embedded NUL with a raw driver error, and that error comes partway through a save. A person can then be half written, for example an employee row with no empjoin row, and the user reads a driver message instead of one naming the field. The employee form and the applicant form share the person columns, so both stores need the same rule.

I want each store to check the record against the schema before it writes anything. Relying on a rolled-back transaction would still leave SQLite saving the oversized text and PostgreSQL showing its own untranslated text. Relying on edit-box limits would miss pasted or programmatic input. So the stores compare each text against the column length taken from the schema and refuse with the field's caption. Two messages apply. One reads "姓名 太长: 最多 30 个字符, 现有 31 个。" for length. The other reads "个人简历 含有不能保存的字符(NUL)。" for a NUL. The same schema length should feed the edit boxes, so the Name field's MaxLength on TEmponSet has to report 30.

Length has to be counted in characters, not bytes. Thirty CJK characters take about ninety UTF-8 bytes, and PostgreSQL's varchar(30) still accepts them. So a 30-character name must save and a 31-character one must be refused. A memo such as Biography has no length limit, and a 10000-character value must round-trip intact. A NUL is refused even in the memo, since PostgreSQL text cannot hold it. The empjoin Code column is limited to 50, so a 51-character code is refused with "档案号 太长: 最多 50 个字符, 现有 51 个。".

The two stores differ in one way. TEmployeeSet::SaveRecord never touches empjoin. When only the Code is too long, the applicant save succeeds and leaves exactly one employee row. That same value makes TEmponSet::SaveRecord fail with one message. For employee columns both saves fail and two identical messages are recorded.

I'll write a data-driven test that runs over every engine from TTestDatabase::Engines() and connects fresh each time. For each case it saves through both TEmponSet::SaveRecord and TEmployeeSet::SaveRecord and checks the boolean results. When the text is refused, it checks four things:
- the exact recorded messages, in the "\r\n…\t" form;
- the employee id is still 0;
- the set is empty;
- the employee table count is 0, or 1 in the Code-only case, and the empjoin count is 0.

When the text is accepted, it checks that no message appeared. It then reads the person back through TEmponSet::FetchEmployee and through TEmployeeSet::OpenById, and compares the field to the original text exactly.

To keep the cases readable, I'll set a default name "孙丽" and redirect the tested text into Name, Biography or the empjoin Code through a reference chosen by the field column. The applicant copy is the same record with its id reset to 0, so both stores see identical input.